Both drawing windows, Qt and Win32, each work out on their own which zoom buttons to enable and how a zoom percent becomes a scale. They can drift apart. Each decision should come from the shared zoom rules, and tests should pin it down.

Today the zoom header gives ZoomWithinSteps, ZoomedIn and ZoomedOut. Each window still compares the percent against kLargestZoom and kSmallestZoom in its own code to enable zoom in and zoom out. The Qt DrawingView also divides percent_ by 100 inline to get its scale. That is the same rule written twice, once per platform, with no test. I want to declare one function that maps a percent to its scale, and one that returns a small comparable struct of the two button states. Both windows can then call the same code. The test table can also check the states next to the existing step cases.

The bounds are strict. Zoom in is enabled below the largest step, and zoom out above the smallest. At 25 only zoom in is on, and at 400 only zoom out. Values outside the range follow the same comparison, so 10 and 1000 behave like the ends. A value between steps, such as 90, enables both. The struct gets a defaulted operator== so EXPECT_EQ works. Callers change too: the Qt zoomChanged lambda and the Win32 ShowZoom take both states from the new function. The view's accessors probably get clearer names, ZoomPercent and ZoomScale.